Phase comparisons give different verdicts for angles the same distance apart depending on where they sit on the circle. A pair near zero can be flagged while an equally close pair near ±180° passes. The tolerance should judge a phase difference the same way wherever it lies.

Right now `Tolerance::Phases` already finds the short way round: the absolute difference reduced modulo 2π and then folded against 2π minus itself. It then hands that angle to `Judge(a, b, angle)`. `Judge` probably scales the relative tolerance by the size of `a` and `b` themselves. For a phase that scale is meaningless. Near 0 it is almost nothing, so any `rtol` fails. Near ±π it is large, so the same gap passes. I want the scale of a phase to be the half turn, π, instead. That gives `relative` as angle/π, and the pair differs only when the angle exceeds the larger of `atol` and `rtol`·π. Because this rule is specific to phases, I build the `Comparison` directly rather than bend `Judge`. For that I need a `kPi` beside `kTwoPi`.

A test should take pairs the same distance apart centred at 0, π, −π, π/2 and 3. It should cover the pair straddling ±π, wrapping the upper value by 2π when it passes π. For `rtol`·π and `atol` just above and just below the distance, every centre must give the same verdict, the same absolute value and the same relative value. An end-to-end check through the diff tool in degrees, with a per-type `--tol`, is worth adding too.